The sources are formatted inconsistently. In some files the system and third-party headers (gtest, Qt, the standard library) come after the project headers, and in others before them. Some lines run past the column limit. Short one-statement function bodies are sometimes written on one line and sometimes split across three. The whole tree should follow one layout, so formatting runs stop producing noise in reviews and diffs show only real changes.

In the dashboard test fixture, the project includes such as components/NavigationStack.h and support/TempDir.h come first. The angle-bracket group with gtest, the Qt headers and memory sits after them. The setPreference helper is written on one line that is too long. The editor views and the Stepper declaration have the same problems, and their trivial accessors like refresh and isPickerShown are spread over three lines. Each file appears to have been formatted by hand, so nothing keeps them consistent. I want a single formatter configuration applied across the tree, not a manual pass per file.

The configuration probably needs angle-bracket includes in their own block ahead of the quoted project headers, separated by a blank line. It also needs a column limit that wraps long declarations and connect calls, and short functions allowed on one line only when they fit. That is why setPreference gets split while refresh collapses to a single line. The include order only holds up if every header is self-contained, so the build is the real check here. The change is purely cosmetic and no behaviour moves, so the existing tests, the dashboard fixture among them, should pass unchanged. A CI formatting check would keep the layout from drifting again.